The load test for the capture command runs only against the SQLite storage. The server also supports PostgreSQL, so the load behaviour there goes untested. That includes the setup some sites use, where a spare server shares one PostgreSQL database with the main one. I want the existing test to run on each storage the server supports. I also want a test where eight simultaneous captures of the same forms are split across two servers on one PostgreSQL database. Every capture should succeed, each row should be stored exactly once, and both servers should still be running at the end.

Today the load test is a plain TEST. It builds a GeneratedForms set of 20 by 25. It runs one capture alone against a default-constructed ServerProcess to get the expected rows and a baseline time. Then it launches eight captures at once through captureAtOnce while BadClients floods the server. captureAtOnce takes a count and a single argument list, so every capture it starts talks to the same server. That is fine for one server. It cannot express captures that go to two different servers in the same batch.

Other test files are already moving onto EachStorageTest with TEST_P and INSTANTIATE_FOR_EACH_STORAGE, and ServerProcess now takes a StorageKind. I'll do the same here: declare a Load fixture deriving from EachStorageTest and pass GetParam() to both the reference and the loaded server. This way the same assertions run on SQLite and PostgreSQL. Skipping when a storage is unavailable is probably handled by the fixture, as it is for CaptureCommand.

For the shared-database case, captureAtOnce should take a list of argument lists, one per capture, and count running processes from the list's size. The existing test then passes eight copies of the same list. The new test alternates between two servers by index parity. I considered keeping the count overload and adding a second function. One general form is simpler, though, and the one existing caller adapts easily.

The reference run is now needed twice, so I'll pull it into a helper, capturedAlone. It starts its own server on a given storage, times one capture, checks the exit code with the error text, and returns the stored rows. I'll use EXPECT rather than ASSERT inside it, because ASSERT cannot be used in a function that returns a value. The option list becomes a shared constant. Each test will also assert that the reference stored exactly forms.captionCount() rows. Without that check, an empty reference would match an empty loaded store and the comparison would be hollow.

The new test is a plain TEST named SharedDatabaseLoad, not parameterized, because it only makes sense on PostgreSQL. It starts with SKIP_UNLESS_AVAILABLE(StorageKind::Postgresql). It creates one TestDatabase and two ServerProcess instances on it. That needs a ServerProcess constructor that takes a TestDatabase, which I'll need to confirm exists or add alongside. Since both servers share the database, reading the stored rows through the first server shows everything. Comparing that to the reference checks that concurrent inserts through two servers neither lose nor duplicate rows; the database is the only place the two servers meet. I'll also check that both servers are still running afterwards. A server crashing on a unique-key conflict raised by its peer's insert is exactly the kind of failure this setup could expose.

Edge cases: the reference server and the loaded servers must use separate databases. Otherwise the expected rows would already be present and every capture would insert nothing. capturedAlone starts its own server, and TestDatabase gives a fresh database each time, so they stay separate. The printed timings remain informational only. The test should pin down the exit codes (all eight zero), the row set equal to the solo run, and, for the single-server case, that BadClients actually produced floods.